When another program drops text for the editor in the plug-in file (plugin.qvl in the program folder), the editor inserts it only after the file's size and time have stayed unchanged for about two seconds. Every insertion therefore lags noticeably, even when the writer has long since closed the file or renamed it into place. The text should be taken as soon as the writer has finished the file and nothing has been written to it since. A writer that keeps the file open should still be handled, by waiting for the file to stay unchanged as it does today.

PollPlugin runs every 250 ms from pluginTimer_. It stamps the plug-in file, and whenever the stamp differs from pluginSeen_.stamp it records the stamp and the current tick and returns. It takes the file only once the same stamp has held for PluginRestMs. That rest period is the only way the poll can tell that the writer has stopped. A writer that closes the file has already said so, but the poll has no way to hear it, so the delay comes from not knowing when the file was finished.

The platform layer probably offers something that reports finished files, FinishedFiles with OnFinished and OnWritten callbacks, watching a folder. I'll watch ProgramFolder with it. When plugin.qvl is reported finished, I record its stamp in a new pluginFinished_ member and call PollPlugin at once. When the file is reported written again, I clear that stamp. In PollPlugin, the rest check is skipped only when pluginFinished_ exists and equals the current stamp. If a write lands after the finish but before the poll, the stamps no longer match and the old rest path applies. I compare the stamp rather than trust a flag because the timer and the watcher can interleave. I keep the rest path rather than replace it, since a writer that holds the file open never reports a finish. pluginFinished_ is cleared wherever pluginSeen_ is, both when the file is missing and when it is taken. That way a stale finish cannot take a later file early. The header comment on PollPlugin needs to describe both paths.

A test should write and close plugin.qvl and see it taken well before PluginRestMs. It should also check that a file written again after finishing waits for the rest, and that a file left open is still taken after resting.